Reports write file names so that they cannot be read back to the actual bytes. Invalid UTF-8 bytes turn into U+FFFD, and control characters turn into "?". Names in reports should read back exactly to the bytes on disk, with each name kept on its own line. The report file's header comment should say how names now reach it.

Today the report file makes each chunk valid UTF-8 as it writes it, replacing invalid bytes with U+FFFD, before converting to the output character set. The writers already lose information before that: TTextWriter::Line and Row, the Name helpers and DeepChangeLines all pass names through PrintableText, which turns controls into "?". So two different names on disk can print alike. I'm moving these writers to EscapeName(…, true). It writes an invalid byte as "\xHH", escapes a backslash that would read as such an escape, and escapes controls so a name stays on its line. UnescapeName recovers the bytes. The XML, HTML and CSV escapers get the same treatment, except that CSV fields keep their control characters.

The chunk-level U+FFFD replacement stays as a backstop. Escaped names are already valid UTF-8, so only text that is not a name can still lose a byte there. The header comment has to say exactly that. The fuzz test should pin the round trip: the escape is valid UTF-8, unescaping returns the bytes, there is no CR or LF when controls are escaped, and EscapesApart agrees with concatenation.